The test helper that reads back the command lines recorded by the start-program double keeps its file contents in a function-wide static array and splits them with a hand-written character loop. It should read the record into ordinary local storage and split it plainly, keeping the same results: lines in start order, and nothing when the record is missing. This matches the tidy-up of the other test doubles.

Today ReadStartProgRecord returns early with an empty list if the record cannot be opened. Otherwise it reads into a static wchar_t array of 16384 characters, so that buffer lives between calls and is shared by every caller. It then walks the characters one by one, pushing a line at each newline. Text after the last newline is never pushed. The static array is the odd part. The companion changes drop fixed wchar_t arrays in favour of std::wstring and std::vector: the double's own main now builds its record path in a std::wstring, and the firewall helper reads into an 8192-element vector. I want this reader to follow suit.

I'll size a local std::wstring to 8192 characters and read into it only when the handle is valid. Then I resize it to the whole characters actually read, so a failed or empty read gives no lines. I'll split on L'\n' with find and substr rather than keep the per-character loop. Two points need care. The capacity halves from 16384 to 8192 characters, which should still be ample for a few command lines. A trailing fragment without a newline is still dropped, as before. A test should pin down several recorded lines coming back in order and a missing record giving an empty list.